In a print run the first card does not always come out like the later ones. A text that is set to fit its box, and that sits in a group inside another group, can print differently on card one than on cards two and three. It depends on the point size stored in the document, and on whether the main window draws the card for the screen before and between cards. Every card of a run should print each item identically at every printer resolution, with or without the window showing the card, so that a batch is uniform.

A card is produced by a `CardRenderer` built from the job's `PrintRaster`. Each card calls `beginCard()` and then `renderSide()`, which fills colour, black and overlay images. The same `DrawScene` is also drawn on screen through `render()` at screen size. A text item fitted to its box works out its drawing size from the box and the target resolution. In this test a box-fitted text is set up by turning on the font's kerning flag. That looks odd, but it is how the test marks it. My guess is that the fitted size is cached or written back into the item. The first card would then start from the size the document holds, while later cards start from the value the first pass left behind. The screen pass could also leave a value fitted for the screen that the printer pass then reuses. Nesting seems to matter, probably because the group transforms change which geometry the fit is measured against. I still need to trace where the fitted state lives before changing it.

I would rather remove that order dependence than reset things by hand in the print loop. A reset would only hide the effect for one caller, and the window would still be able to disturb the printed result. The fit should come out the same every time for the same box, text and resolution, whatever was drawn before.

The test needs to reproduce the exact conditions of the fault. It uses the three drivers Halvex M75, T180 and T470 so that each printer resolution is covered, with Orientation 2. The text "東京 太郎 1" sits in an inner group, and that group shares an outer group with a plain "ID" text. The document is at 300 dpi. The held point size runs from 6 to 12, and each size is tried once without the window and once with a 1012×648 screen render before every card. Events are processed between steps, because deferred updates may be part of the cause.

For each run the test prints three cards and compares the black layer of cards two and three with card one, pixel for pixel. It gathers every mismatch by size, card number and window flag, so that a single failure message shows the whole pattern instead of stopping at the first one.